When two voices on the same MIDI channel hold the same pitch and their notes overlap, the earlier note's note-off silences the later one too, so it stops before its written end. The export should let the later note sound for its full length. The wave-measuring report also needs work. Its last-10 ms column does not show whether a sound was cut off instead of decaying. It should report the steepest level drop, treating the end of the file as silence. It should also report the loudest 10 ms, so that the first-millisecond level can be judged against it.

In `WriteMidi`, every voice that passes `Keeps` gets its own track. For each note it writes a note-on at `at + n.start` and a note-off at `at + n.end`. That is correct for one voice alone. On a shared channel it goes wrong, because a MIDI note-off for a key ends every sounding copy of that key on the channel. If voice A holds pitch 60 until tick 100 and voice B holds pitch 60 from tick 50 to tick 200, A's note-off at 100 cuts B off early.

I'll handle this before writing, rather than trying to reorder events afterwards. I group the kept voices' notes by (channel, pitch). A note is "held over" when some other note on the same key starts before it ends and ends after it does. For such a note I skip its note-off and let the later release end both. `HeldOver` returns a set of (voice index, note index) pairs. That means the voice loop and the note loop in `WriteMidi` change from range-for to index loops so they can look notes up in the set. It has to apply the same `Keeps` filter as the writer. Otherwise a voice that is filtered out could suppress a note-off that is actually written.

The edge cases come from the exact comparisons. Equal ends do not hold anything over, because `nb.end > na.end` is strict; both note-offs land on the same tick, which is harmless. A note that starts exactly where another ends is not counted either, since `nb.start < na.end` is strict. Chains work: if B holds A and C holds B, only C's note-off is written, and it ends all three. Overlaps inside one voice are covered as well, since the check compares (voice, note) pairs. The pairwise loop is quadratic per key, but keys are narrow enough that I accept that.

Separately, `Tokenize` keeps its written-bar state in `tokenizeState_`, a map keyed by `const Voice*`. If voices live in a vector that grows or moves, those addresses probably stop matching the voice they were recorded for. State would then be lost or attached to the wrong voice. The state belongs to the voice, so I move `writtenBar`, `barHasMusic` and `started` into `Voice`. Inside `Tokenize` I bind a small struct of references named `st` to those fields, so the body keeps using `st.bar`, `st.content` and `st.any` unchanged. The map and `TokenizeState` then go away.

For `MeasureWaves`, the last-10 ms level only says how quiet the file ends, not whether a note was chopped. Instead I build 5 ms levels, each clamped at -100 dB, and append two -100 entries so the file's end counts as silence. I report the largest drop from any window at or above -50 dBFS to the window two steps later, which is a 10 ms fall. The -50 floor keeps quiet tails from producing spurious falls, and a cut-off sound should show a fall of 30 dB or more. I also add `body10ms`, the loudest 10 ms window stepped per millisecond, as a reference for `first1ms`. Both the header format and the row format need the extra column. The last window reaches past `frames`, so I still need to check that `Power` clamps its range. I'll add a comment above `Wave` explaining what the columns mean.

For tests: two voices on one channel with overlapping notes of the same pitch should produce exactly one note-off, at the later end. With equal ends, both note-offs should appear. Filtering out one voice should restore the other's note-off. For the levels report, a tone that stops abruptly should show a fall of at least 30 dB, and one that fades out should not.